The drive list gives no sign when a volume holds an interrupted restore. Such a volume appears as a bare letter or with its old label, even though nothing can mount it. In the virtual platform, as on Linux, these drives should be marked in the list so the user knows to restore an image onto them in full.

Today VirtualPlatform::drives() builds each entry by hand from the letter and config_.volumes label: "x:" or "x: [label]". It never looks at what the volume holds. A restore that stopped partway leaves a marker where the boot sector would be. The rest of the program already reacts to that marker: boot-sector decoding refuses with interruptedRestoreText, and choosing a restore destination takes the former file system from the marker. The drive list alone says nothing. The Linux platform is getting the same treatment, and it builds its entries through a shared driveEntry(drive, label, marked) helper. I will use that helper here too, so both platforms format entries the same way and neither repeats the label-bracket logic.

To find the marker I open each volume with withVolumeReader and run holdsInterruptedRestore on it. Linux skips the read for volumes that already have a file system name. I do not, because virtual volumes are just image files and reading them costs little. I should check that withVolumeReader returns false, not throws, when a volume cannot be read. A test should check three things: a volume whose first sector holds the marker is listed as marked, a normal labelled volume keeps its "x: [label]" form, and an unlabelled one shows as just "x:".